When saving a reservation fails with a database error, the editor gets only the database's description, so it cannot tell a lock held by another workstation or a full disk from any other failure. Failed saves should carry the database's error code so the dialog can show the matching message and title.

Today SaveReservation catches db::DbError and returns Failure(e.description()), which fills SaveResult with the Failed outcome and only the text. The numeric code the database reported is dropped at that point. Everything downstream then sees a bare string. The new FailedChangeMessage and FailedChangeTitle helpers need that code to pick the busy message, the full-disk message or the plain words, and they can only get it through SaveResult. Parsing the description text instead would be fragile. Since SaveResult is gaining an errorCode field, I give Failure an optional int code defaulting to 0 and pass e.code() from the DbError catch.

The std::exception catch and other callers of Failure keep code 0, which the field documents as "none". The editor's save path probably still needs updating to use errorCode when it builds the dialog. Tests should check two things: a DbError carries its code through to SaveResult.errorCode, and a non-database exception leaves it 0.